The PDF writer's source files use inconsistent brace and statement placement. Function bodies open their brace on a separate line. Single-statement `if` bodies sit on their own line. Short wrapped expressions break early even though they would fit on one line. The outline/bookmark code is one example. The result is that small functions take far more vertical space than they need, and the code no longer matches the style used elsewhere. I want these files reformatted to the project's compact style with no change at all to behaviour or output, so reviews stop getting cluttered with whitespace noise.

In this file, `PDFSetBookmark` and `PutOutlines` both open their bodies with the brace on its own line. `PutOutlines` also spreads its guard `if (count == 0) return;` and the four `HasPrev`/`HasNext`/`HasFirst`/`HasLast` checks over two lines each. It wraps the `/Dest [... /XYZ 0 ... null]` line after `Num(top) +` even though it fits within a wider column limit. None of this is a bug. It is a mismatch with the formatting I'm applying to the sibling files: the object helpers such as `Ref`, `ObjLine` and `WriteObject`, the image code, and the init code. Those get attached braces, one-line short functions, short `if` bodies kept on the same line, and a longer line limit.

The right tool is the formatter configuration, not hand edits. I want the same rules to apply everywhere, and the image file's misaligned continuation of `PDFImage`'s parameters to get fixed by the same pass. Editing only this file by hand would leave drift behind. So I'll run the formatter across the PDF sources together and keep the result purely cosmetic. Every token and every string literal, including the `/Dest` text and the `\r\n` handling in `AppendLine`, has to stay byte-identical. The only difference is whitespace and line breaks.

To verify, I'll rely on the existing output tests rather than write a new one. A document with nested bookmarks should produce exactly the same bytes before and after, including `/Prev`, `/Next`, `/First` and `/Last` references and the `/Dest` top coordinate. A quick check that the compiled objects are unchanged would also confirm that no semantics moved. One more thing needs a look: whether any comments, like the trailing one on `kLinkBlue`, change spacing in ways the CI lint step expects.